Every module that drives the cipher core translates the parsed cipher choice (key, optional sum table, native-endian flag, direction, verify) into an operation on its own. The Arrow path builds a qulo_op by hand, the stream objects have their own helper, and the list functions switch over three variants to pick among six batch entry points. The copies can drift: a new variant or flag has to be wired into each one by hand. The cipher choice should be read once, into one operation that every driver uses unchanged, so all paths agree on byte order, sum table and verification.

Today the Arrow call holds its own qulo_op member next to the CipherSetup. In begin() it parses the setup with only the native_endian flag, and then it fills op from setup.variant. Table_native maps to QULO_HOST_ORDER and the others to QULO_BIG_ENDIAN. The sum table pointer is null for standard and otherwise points at setup.sumtable, and the verify flag is set here too. The stream module has a nearly identical op_of, and the list module's call_batch dispatches on Variant and a local Dir enum. So there are three renderings of one mapping, and only this file passes verify.

The CipherSetup is being reshaped so that parse_cipher_setup itself produces the qulo_op, taking a choice of direction, native endian and verify. Its sumtable pointer refers into the setup's own array. Because of that pointer, the setup can no longer be copied or moved, and its copy constructor and copy assignment are deleted. Here that means ArrowCall drops its op member and passes {direction, native_endian != 0, verify} at parse time. The windowed run then calls batch::call_batch(setup, m, first, count), which presumably passes setup.op to qulo_batch_run with the same per-window offsets into src, len, out, cap and result that are used now. I use the shared batch helper instead of keeping a private qulo_batch_run call, so list and Arrow paths go through one function. The batch helpers are also renamed: decryptable_length becomes decryptable and set_decrypt_error becomes refused. This file follows those names in decrypt_offsets, write_views and the view-length lambda in cipher_views.

One edge case is the order of work in begin(). The op is now fixed before kernel_ready() and before the column is read. That is fine, since nothing in it depends on the input. Another is that ArrowCall stores the setup by value. It is never copied, but I still need to check that no code path moves or copies an ArrowCall, because the setup can no longer be copied. Verify used to be ignored for encryption in the hand-built op only by convention. I should confirm that parse_cipher_setup applies it the same way for both directions, or rejects it where it makes no sense.

Tests should pin down that Arrow encrypt and decrypt give the same output as the list functions and the stream objects for each key shape. That means standard, a sum table in big-endian, and a sum table in host order. Verify on decryption must still reject a tampered message, with the same error as before, and null_errors must still turn refusals into nulls. Inputs that cannot be decrypted because of their length must still get no output buffer.